The benchmark prints a throughput table for each conversion: ours, OpenCV, the copy, and their ratios. It does not say whether each conversion meets the performance goals the issue sets. Those goals are: single thread at 8 and 32 bits reaches twice OpenCV, or 80 % of the copy where that is lower, and at 16 bits reaches OpenCV's 8-bit speed; two threads reach 1.8× one thread; nothing is ever slower than OpenCV. Today a reader has to work each verdict out by hand. The output should state them per conversion and depth, also judged on CPU time, since that is steadier on a shared machine.

Right now printTable loops over depth and conversion type. For each it prints the kernel's throughput next to OpenCV's and the copy's, with ratios, and marks the 16-bit rows as compared against OpenCV 8U. It then prints the load average and the chosen kernel path. The figures needed to judge the issue's targets are already in the TableReporter: mps for wall-clock results, cpuMps for CPU-time results, all looked up by name through hostName, openCvName, copyName and kernelName. Nothing combines them into a pass/fail answer, so I want a second table printed right after the existing one. It gets the same `best` path that printTable already computes.

The target rule is small enough to put in one helper that takes the depth and the two reference throughputs. Depth index 1 is 16 bits, so there the target is OpenCV's throughput (the caller passes OpenCV's 8U figure). Otherwise it is the lower of 2×OpenCV and 0.8×copy. If either reference is missing or zero it returns 0, and a small verdict function turns "reached vs target" into yes, no or "-". That way a missing benchmark shows as unknown instead of a false "no". I call the same helper twice: once with wall-clock figures to judge the host's single-thread run, and once with CPU-time figures to judge the kernel's CPU time. I don't fold the CPU-time judgement into the host column, because the host number is what users see and the CPU-time one is only a steadier reading of the kernel.

The 16-bit row has to look up OpenCV under depth 0, so I map cvDepth to 0 when depth is 1. The copy lookup still uses the real depth, because the copy at 16 bits is its own benchmark. The unused copy figure still gates the 16-bit target, so a missing 16-bit copy gives "-". The two-thread check compares the 2T throughput with 1.8× the 1T throughput. If the 1T figure is missing, the target is 0 and verdict prints "-", which is what I want. The "never slower than OpenCV" column compares host 1T directly with cv, which at 16 bits is OpenCV 8U. Using std::min means including <algorithm>.

Printed percent signs inside printf formats need doubling. I also keep the header's column count equal to the row's ten cells, so the Markdown table renders.

Worth checking: the 16-bit target ignores the copy figure but returns 0 when it's absent. The 2T verdict shows "-" when either thread count is missing. A case where 2×OpenCV exceeds 0.8×copy should take the copy-based bound. And the new table should appear between the throughput table and the load-average line.